Extracting an archive of many small files into an empty folder is slower than it should be. Every file is first written into a private work folder inside the output folder, and then each one is renamed into place separately. When the output folder is empty, the extracted files should be able to land in one step instead.

The outcome must be identical to today's:
- the folder keeps its mode, owner and group;
- no work folders are left behind;
- symlinked output paths, bind mounts and folders that fill up during extraction behave as before;
- a folder its owner may not write still refuses.

Today `StagingFolder::open` opens the output folder and calls `makePrivateFolder`, which creates a `.7zip-` folder with mode 0700 inside the output folder. Files are created there. `commit` then collects the name keys, looks up clashing entries with `presentByKey`, sets aside anything being replaced, and renames each file across. That costs one rename per file. For an empty output folder there is nothing to clash with, so the whole per-file pass is overhead. An empty folder can be replaced by a non-empty one with a single `renameat`, and the kernel refuses with ENOTEMPTY or EEXIST if anything has arrived in the meantime.

My plan is to stage beside the output folder when it is empty. The private folder goes into the output's parent. On commit I first try to rename it over the output's name, and fall back to the existing per-file path if that fails. I keep the fallback rather than failing, because another process may drop a file into the output during extraction. Because the staged files can now sit in a sibling folder, per-file renames from there into the output must still work. That is why the staging position needs the same mount, not just the same device. A bind mount shares the device but gives EXDEV, so I compare `stx_mnt_id` from `statx`. If the kernel does not report the mount id, I accept a device match.

Several conditions gate this staging position.
- The path must split into a parent and a real name. Trailing slashes are trimmed, and "/", "." and ".." are rejected.
- The parent's entry for that name, read without following links, must have the same device and inode as the folder I opened. A symlinked output path must stay a symlink, not be replaced by a folder.
- The folder made in the parent must get the output's uid and gid. A setgid parent or a foreign parent would otherwise change ownership.
- The output must be owner-readable, writable and searchable (`S_IRWXU`). The old code would fail to create its work folder in a folder its owner cannot write, and I don't want the rename to succeed where that failed.

At commit I `fchmod` the staged folder to the output's mode, including the high bits. I then read the mode back before renaming, because the chmod may silently drop setgid.

`makePrivateFolder` changes shape. It takes the parent fd and leaves errno for the caller instead of composing the message itself. This lets `stageBeside` fail quietly, while `open` and `setAside` report the error. Set-aside folders stay inside the output folder. Listing a folder is now needed twice: for emptiness and for `presentByKey`. I'll pull the `readdir` loop into a shared `visitNames` helper.

Cleanup needs care. `discard` is split so that `dropStaging` removes the staging folder from wherever it lives, through `homeFd()`. That is presumably the parent fd when staged beside, and the output fd otherwise; the header still needs a look to confirm. `m_parentFd` and `m_outputName` join the members, and `discard` closes the parent fd. After the one-step rename succeeds, I clear `m_files` and `m_stagingName` so `discard` neither unlinks the files nor removes the folder that is now the output.

Tests should pin down these cases:
- Extraction into an empty folder yields the files, the original mode, owner and group, and no `.7zip-` folder in either the parent or the output.
- A non-empty output still gets per-file moves with replacements set aside.
- An output reached through a symlink keeps its link.
- Paths ending in "/" or "." work.
- A file created in the output after `open` forces the fallback and is kept.
- An output without owner write permission fails as before.